The install benchmark cannot tell what it costs to flush new content to disk before moving it into place. The whole-files figure compares the install against a baseline that never reaches the disk, so any flushing the install does looks like pure overhead.

I want a figure that installs many small new files and compares the engine, with and without its flushes, against plain writes with and without a final sync. The whole-files figure should also report a synced baseline. The new figure should be runnable alone as `install_bench --flush-only [N]`, with N new files (2000 by default).

Today the bench has four figures. The whole-files one times `ztrx::cli::Run` with apply against a baseline that loads the package and writes each entry with open, write and close. The baseline never syncs, so its bytes may still be in the page cache when the clock stops. The install now flushes new content before its move, through `FileSystem::FlushFiles`. Against that baseline, the ratio charges the flush to the engine as if it were waste. I keep the existing row unchanged and add a second baseline that ends with one `syncfs` on the target folder, which is where a careful copy such as `cp -r` followed by `sync -f` would end. It runs interleaved with the other two inside the same fastest-of-three loop, and prints its own row with `apply / synced`.

The bigger question is how the flush scales with many small files. `PosixFileSystem::FlushFiles` fsyncs each file and each folder when the list is small. Above `kFlushFileByFileLimit` it calls one `syncfs` per device, because a journal commit per file is what hurts. So figure 5 builds N whole-file entries of 4 KiB with `ContentBuilder`, spread over 16 folders so the folder list is not trivial. It then times five sides: plain writes, plain writes plus one `syncfs`, the engine with flushing disabled, the engine with new files waiting for one flush (`new_files_wait = true`), and the engine with waiting off. In the last case I expect each file to be flushed on its own. I want to confirm that in the install code rather than assume it, because the row's label depends on it.

To drive the engine directly I call `RunInstall` on a memory-stream copy of `StoredPackage(content)`. It needs a `UserInterface` that answers yes and does nothing else. It also needs a `PosixFileSystem` subclass whose `FlushFiles` just returns true, which isolates the engine's own cost from the flush. Going through the CLI, as figure 1 does, would not let me swap the file system or set `InstallLimits`. After each run I check that `result.updated` has exactly N entries and abort otherwise, so a failed or partial install never produces a flattering number.

Flush timings are noisy and depend on what else is dirty. Before each side I reset the target with `Fresh` and call `::sync()`, so a side never pays for the previous side's pages. The sides run interleaved within each of five rounds. I report each side's median time, and also the median over rounds of its ratio to the synced plain writes (index 1). A per-round ratio cancels drift between rounds better than a ratio of medians would.

The plain sides walk the content with `ContentReader` and `ReadEntryHeader`. They turn backslashes into slashes and create parent folders. Any short write or failed `syncfs` aborts rather than skewing a figure.

Wiring is small. The header comment documents figure 5 and `--flush-only [N]`. `main` checks that flag first, using `atoi` with 2000 as the default. The full run prints a new table header and runs `FlushFigure(2000)` before the memory figure, whose return value still decides the exit code. This is a timing tool, not a test. The checks that matter are the aborts on a wrong updated count or a failed write, and I should confirm by hand that the waiting side lands near "plain writes + one syncfs" while the per-file side does not.